When the installer build stops because a file in the program folder cannot travel in an archive, the user should be told which file it was and why. The reasons are a path too long for Windows, a name Windows forbids, a name that is not UTF-8, two names differing only in letter case, or a file of 4 GiB or more. The message should be a localized text followed by the file.

The packer reports a refused file through a name-fault value and a full path in its result. The build side still has to turn that fault into something it can show. The string table gains one entry per reason, and each entry ends with a colon so the file's path can follow it. What I need is a small mapping, placed next to ApplyBuildConfig, from each GzcNameFault to its StrDef. GZC_NAME_OK yields null, meaning there is no message. GZC_NAME_HUGE maps to S_FILE_TOO_LARGE, because that fault accompanies GZC_ERR_TOO_LARGE and not GZC_ERR_NAME.

I write it as a switch with no default. That way the compiler warns if a new fault is added later without a text. A trailing return of null covers out-of-range values. The caller that shows the error still needs a look: it should use this text together with refused for both GZC_ERR_NAME and the oversized case. A test should check that every fault other than OK maps to a distinct, non-null entry of kAllStrings.